The "Cad. EPP" and "Cad. CPC" buttons and the "Cadastro" menu cannot open the EPP and CPC register windows, because those windows cannot be reached by name through the app's window-opening mechanism. Both windows should open by name. CPC should accept a customer code and open with that customer's record shown first. That way the navigation works the same as it does for other screens.

Today the EPP and CPC register screens are only built directly, for example by constructing TF_EPP in the tests. The menu and buttons go through platform::OpenWindow with a name, and probably nothing maps "EPP" or "CPC" to these classes yet. I want a single registration function, RegisterRegisterWindows, that records both names in the window registry. I prefer this to wiring each caller to construct the class directly, because the callers already speak in names and arguments. CPC takes a customer code as its first argument and needs to position itself on that customer before it is shown. If no argument is given, it should probably fall back to its normal starting record. The tests need to include window_registry.h and tf_cae.h, and the production side needs the registration code and CPC's handling of the argument.

The test should call the registration and then open "EPP" with no parent. Through test::OnModal on F_EPP it captures the window title, expects "CADASTRO  DE  TABELAS  EPP", and closes the window. Then it opens "CPC" with "CLI02" and checks shownSeq() on the F_CPC window, which should be 2 for that customer in the fixture data. Both OpenWindow calls must return true. The modal callbacks must tolerate a null window so the test does not crash if the window never appears.